When a transaction object that has already started its own transaction adopts another transaction's connection and handle, the started transaction is silently dropped. It stays open on the server with nothing left to commit or roll it back. Adopting over a live, self-started transaction should be refused, and the original transaction should be left intact and usable.

Right now TGDSTransaction::AssignConnect first calls the base TCRTransaction::AssignConnect. It then checks the dynamic type of the source and overwrites FTransactionHandle and FGDS with the source's values. If this object had started its own transaction (FNativeTransaction is set), that handle is simply replaced. Nothing refers to it any more, so the server-side transaction leaks. The type check also runs only after the base assignment has already taken effect. So I want the method to return early on self-assignment, reject a non-InterBase source before anything is touched, and then, when FNativeTransaction is set, call CheckInactive so an active started transaction raises. Only after that should it delegate to the base and copy the handle.

An adopted live transaction does not belong to us. Replacing it should probably stay allowed, so the guard applies only to native ones. A null source still passes the type check. The handle copy after the base call dereferences src, though, so that path needs a look. The test starts tr, tries to adopt from other, and expects an Exception. It then checks that the handle and NativeTransaction are unchanged, and that Commit still works.